Titles in the history list are cut badly. A long title stops mid-word with no sign that anything was dropped, and rich-text items are cut by a different rule than plain ones. An image whose size cannot be read gets an empty title and shows as a blank row. The comment marker on a row should also never appear as an empty box. Every list title should read naturally: one line, counted in characters, cut at a word boundary with an ellipsis when too long. An image should always be named as one.

Today `PasteItemRow::describe` builds the title from `listTitleText(item)` and cuts it two ways. A rich text item (a `PBTextItemProvider` when "always copy plain text" is off) goes through `leftCodeUnits`, which snaps to a character boundary at or before the code-unit limit. Everything else goes through `leftGraphemes`. Both results are flattened by `oneLine`. Neither adds an ellipsis, and neither looks for a word boundary. The cut titles therefore end mid-word and look complete when they are not. An image whose provider holds bytes that cannot be decoded ends up with an empty title, because the title only ever comes from text.

I want one title routine that the list and the status menu share. It flattens to one line, counts in graphemes, and when it has to cut, backs off to a word boundary (spaces and hyphens) and appends "\u2026". The row then takes `itemTitle(item, kTitleLength)` and the rich path formats that same plain string through `richTitle->runsFor`. That makes `leftCodeUnits` dead, so it goes, along with the two expectations in `TitlesAreCutAtWholeCharacters` that exercised it. The `leftGraphemes` checks stay, since `shownSearch` still uses that helper. I prefer this to keeping the dual cut with an ellipsis bolted on. The code-unit cut only existed so the rich runs line up with the stored text. Feeding the runs the final plain title does the same job with one rule.

Edge cases matter here. A title exactly at the limit must not gain an ellipsis. A long word filling most of the span should be cut between characters rather than dropped whole, otherwise a title could shrink to a stub. A surrogate pair, flag, emoji sequence or combining accent at the boundary must stay whole. The huge-text path is the sharp one. `AHugeTextIsDescribedQuickly` still has to finish under 50 ms on 50 MB, so the routine can only look at the start of the text. A run of `'w'` has no boundary at all, so the expected title becomes exactly `kTitleLength` of them plus the ellipsis, replacing the old size-only check.

For images, the title should fall back to the word "Image" even when the size cannot be read. In `ACopyNoOneCanSeeIsTitledAsWhatItIs` I replace the empty-title expectation with that, using the "not an image" bytes already in the test. Other kinds that show no text probably deserve the same treatment. I need to look at how the shared routine names them before asserting anything more.

The comment mark is a separate risk. The row's `comment` string starts with a mark that is drawn in the list's 11-pixel application font. If font fallback lands on a face without that glyph, users see a box. The test I want lays out the comment with `QTextLayout` in `QApplication::font()` at pixel size 11 and inspects the glyph runs covering the first character. It requires no glyph index 0 and at least one real glyph, and names the raw font family on failure so a bad fallback is easy to spot. Whether the mark itself or its font setup needs to change still needs a look in the row code.

Beyond this file, the status menu's `menuTitle` tests and the title tests move to the shared routine. Word cuts, flag and accent counting, and newline and tab flattening are pinned there rather than here.